When "Virtual Machine Parameters" holds module options in the java launcher's separate-value spelling, such as "--add-opens x" or "-p mods", each word reaches the VM as its own option. HotSpot, started through JNI, takes these options only as "name=value", so such parameters fail. They should be joined into the form HotSpot accepts, so that command lines copied from java launches just work.

Today vmParameterOptions splits the value on blanks, honours double quotes, processes each piece with processVmParameter, and returns the pieces in order. "--add-opens java.base/java.lang=ALL-UNNAMED" therefore becomes two options, and HotSpot rejects both. I want one more pass over the finished list, not a change to the splitter. The splitter stays about blanks and quotes only, and the pass can be tested on its own. A quoted value such as "C:\My Mods" is already a single piece when the pass runs.

The pass uses a fixed table of spellings that take their value as the next argument. "-p" and "--module-path" both map to "--module-path". Unknown options, and anything already written with "=", stay as they are. A spelling that ends the list has no value, so it passes through unchanged. The tests pin joining, quoted values, a trailing "--add-opens" and a trailing "-p", "-p=x" left alone, and "--illegal-native-access allow" left as two options. The launch tests should confirm that "-m" is still passed on, so the runtime reports it as unrecognised.